When the sound server restarts (PipeWire or PulseAudio), the audio input the app keeps open for an armed track is lost and stays dead until the musician picks the input again by hand. The input should come back on its own once the server answers again, without disturbing what the musician does meanwhile.

Today RecorderService opens an input through the capture facility when asked and keeps it open between takes, but it keeps no record of which input it was asked to hold. If that input fails, nothing tries to open it again. Capture is also moving from Qt Multimedia to the sound server's own API, so the comment on instance() has to say that. ServerCapture can tell when the input it holds is lost through heldInputLost(). What the service lacks is memory of what it was asked to hold and a way to ask for it again. So I'll keep the requested RecordConfig in held_. It is set in openInput before the first attempt, so an input that fails to open now is still retried. It is updated when the call falls back to the system default, and it is cleared in closeInput.

A separate reviveTimer_ at kReviveInterval calls revive() only while something is held and the capture reports it lost. revive() takes the gate first, so a choice the musician makes in the meantime (another input, or closing it) is handled first, and it checks again under the gate before reopening. A reviving_ flag keeps the calls from piling up, like polling_ does for levels. lostLogged_ makes sure the loss is logged once per outage, not on every tick. Tests with a fake Capture should check that a lost input is reopened with the held config, that closing stops the retries, and that a failed retry is tried again on the next tick.